In the visible-text search mode, the snippet column of the document list is painted slowly. Every cell lays out its HTML through a full rich-text document, and this happens on every keystroke and every repaint, so typing feels sluggish once snippets are shown. The snippets only ever hold escaped text with the hit wrapped in bold tags. They should look the same as now: plain text in the cell's font and colour, the hit in bold, vertically centred, cut at the cell's edge. They should also cost far less to draw.

Right now drawSnippetCell fills the background, clips to the cell area inset by 3 pixels on the left and right, and builds a QTextDocument for every call. It sets the default font, wraps the text in a white-space:pre span, parses the HTML and centres the document vertically by its computed height. It then draws the document through the layout with a palette carrying the text colour. Parsing HTML and laying it out per cell per paint is heavy, and the bench that times keystroke-to-snippets-painted is meant to show where that time goes.

The markup is narrow and known. The listing produces escaped text where only <b> and </b> mark the hit. So I can split cell.text on the regular expression </?b>, which yields pieces that alternate between normal and bold, starting normal. I unescape each piece by hand: &lt;, &gt;, &quot;, &#39;, and &amp; last, so an escaped ampersand is not decoded twice. I draw each piece with drawText, left-aligned, vertically centred and single-line, then advance x by its width. A general HTML path is unnecessary, and a QStaticText cache would still need the same splitting. Empty pieces still have to flip the bold state, otherwise adjacent or leading marks would desync the weights. That is why the toggle happens before the empty check.

Cutting at the cell edge is done with elidedText against the remaining room instead of a clip rect. When a piece gets elided, or x reaches area.right(), I stop, so the ellipsis sits only at the real end. I keep save/restore and the background fill, and I set the pen to cell.textColor once. A test should pin down a snippet with an escaped ampersand or angle bracket and the bold hit in the middle. It should check the text survives intact and is cut with an ellipsis in a narrow cell. The listing tests already compare the snippet string itself, so the painting is probably best checked by eye or in the bench.